When an NTP reply carries a transmit time past the range of the board's 32-bit time_t, the clock is set to a wrong, wrapped date. Such a reply should be refused and reported like a pre-1970 time, so the clock never jumps to a bogus date.

Right now apply_reply takes the NTP transmit seconds, subtracts NTP_UNIX_OFFSET into a 64-bit unix_s, and casts that straight into tv.tv_sec. On a 64-bit host that is harmless. On the board, time_t has 32 bits, so a value before 1901 truncates into some other date, and board_settimeofday accepts it. The existing comment relies on the clock rejecting negative times, but a truncated value can come out positive and be accepted. I will do the range check myself. If unix_s is negative, or it does not survive the round trip through time_t, I set errno to EINVAL and take the same failure path. That path prints "settimeofday" and returns false, so the caller sees one rejection path and nothing new.

Checking the negative case explicitly also stops relying on how board_settimeofday treats negatives. The day-arithmetic test compares against gmtime_r over the full 32-bit seconds range. That needs the same round-trip guard, or on the board it feeds a wrapped time_t to the C library. A test here should pin that a pre-1901 transmit time is rejected on a 32-bit time_t and a pre-1970 one is rejected everywhere.